Reading RTF where a vertical merge sits beside a horizontal one garbles the table. A cell that a merge covers ends up claiming the spans of the cell before it, so the grid hides a neighbouring cell's text, and saving the document then drops that text. Merged tables should keep every cell in its own place, and their text should survive a write-and-read round trip.

In DocumentBuilder::merge, before mergeCells, each covered cell's first block takes over the formatting of the block before it. It copies the block format and also replaces the block's char format wholesale with previous.charFormat(). A cell's first block keeps the cell itself in its character format: its table object, its row and column spans and its own cell properties. Copying all of that hands the covered cell the identity and spans of the neighbour. With a horizontal merge just before a vertical one, the grid then grows over cells like "d" and hides their text.

I'll keep only the character properties. I start from the block's own char format and copy over each property except ObjectIndex, ObjectType and the frame/table/cell range from FrameBorder through TableCellRightBorderBrush. A small helper in an anonymous namespace holds that filter. The range test relies on Qt's enum ordering, which probably needs checking against the Qt headers. Copying named font properties instead would miss any that aren't listed. The test should read the fuzzer's RTF and check the spans (row span 2 at (0,0), column span 2 at (0,1)). It should also check that "d" and "e" stay at (1,1) and (1,2), and that the text survives two write/read cycles.